Money on the inventory adjustments screen is written by hand as a two-decimal number with " دج" tacked on. This happens in the results summary's shortage-loss total and in each card's historical-loss line. It should use the same single money format as the rest of the app, so amounts read consistently and are rounded the same way everywhere.

Right now InventoryPage::showAnswer builds the summary with formatTwoDecimals(page.shortageLossAmount) and puts the "دج" suffix inside the format string itself. paintCard does the same for item.lossAmount: it concatenates formatTwoDecimals with a literal " دج". Other screens already use formatMoney, for example the expiry metrics, and the number-text tests expect formatMoney to produce strings like "600.00 دج" with the currency attached, the minus sign kept for negatives, and no minus zero. Keeping a second hand-rolled money format here means rounding, negative handling and spacing can drift from that helper.

The fix is to call formatMoney for both amounts and drop the manual " دج" text, so the currency doesn't appear twice. The summary template loses its trailing " دج", and the card line becomes the label followed by formatMoney's result. Nothing else on this page should change. Most of the checks belong in the existing formatMoney tests. On this page, a check could confirm that each string carries "دج" exactly once, for example with a negative or zero loss.